When a run is killed outright while writing a result, it leaves a hidden private file beside the final name. Today that leftover is cleaned up only by a later run that writes the very same result name. Results whose names change from run to run, or that are never written again, leave these files piling up in the directory forever. Any run that writes a result into a directory should clear out every leftover that dead runs left there, whatever result it was for. It must never touch a file that a live run is still writing.

Right now result_file::create builds the private stem with private_stem and then sweeps with a prefix equal to that stem. It finds only entries named "." + this name + "." plus six characters, and removes the ones that are this user's and held by no live run. That ties cleanup to the exact final name. A directory of, say, dated outputs therefore keeps every orphan a killed run produced. The fix is to widen the sweep to the whole directory instead of adding some name-independent cleanup elsewhere. The directory is already being written into, and the flock-based liveness test already exists.

I plan a sweep_private_files(dir) that sweeps entries starting with "." that carry make_registered's name form. Only regular files of this user whose lock no live run holds are removed, so unrelated dotfiles are left alone. Because a run may write many results into one directory, the listing should be read once per run and remembered. create calls the sweep for the directory of each result. is_private_name can share the same name check, comparing the stem and then applying registered_name. private_stem no longer needs to be public and moves into the anonymous namespace, with its description folded into stem_name's comment.

A wider sweep makes one race more likely. Another run's sweep may see a freshly made private file before this run has flocked it, take it for a dead run's, and remove it. If that sweep has already released its lock, our flock succeeds on an unlinked file. So hold_private has to check more than the lock. It must also confirm, through fstat and lstat, that the descriptor still has a link and is the same device and inode as the path, and otherwise treat the name as lost. set_aside's comment should say the file stays locked as well as registered, since a set-aside file must not look dead to other sweeps.

Tests should pin several things down. A leftover for result A is removed by a run writing result B in the same directory. A locked private file, another user's file, a non-regular entry, and a dotfile not in the registered form all survive. The directory is listed once even when several results go into it. A private file removed before it is locked is reported as no longer this run's, not written blindly.